The control schedule editor turns schedule type ids straight into the schedule type enumeration. Those ids come from the type lookup model, the tree's parent rows, and the chosen schedule type. An id that the enumeration does not list therefore becomes an enum value no reader expects. Such an id should be treated as no schedule type, so the editor's layout follows one defined rule and stays predictable when the server or the lookup sends an unexpected id.

In ControlScheduleEditor, four places pass an int into SetupScheduleUI through a plain functional cast to enCTRL_SCHEDULE_TYPES. These are the combo activation through idAt(scheduleTypesModel, index), the create handler's type, the edit handler reading ScheduleTypeID from the parent item, and the enable/disable handler using chosenScheduleType(). None of these ids is checked. A value outside CTRL_SCHEDULE_ONCE_OFF to CTRL_SCHEDULE_WEEKLY, such as 0, a negative number, or some future server id, reaches SetupScheduleUI as an enum value it was never written for. What the UI does then depends on how SetupScheduleUI's branches happen to fall through.

The header already has controlTypeOf, which maps unlisted ids to 0, and 0 is what readers take as "no choice". I add scheduleTypeOf next to it, along with triggerTypeOf and controlTargetOf for the other ids of this kind. Each one returns a value-initialised enum for anything the enumeration does not list. The schedule types are contiguous, so a range check is enough for them. The targets need a switch, because unlisted values such as 3 fall inside their range. All four call sites here use scheduleTypeOf. I still need to check whether other editors cast trigger or target ids the same way and should switch to the new helpers. The tests should cover every listed id mapping to itself, and unlisted ids mapping to 0: gaps inside the range, values just past each end, 0, -1, INT_MAX and INT_MIN.